Closing the "Loading Database" window at the end of a load takes a detour. It hides the window, sends the program's own X window a marker message, and keeps turning events under the load's key watcher until that marker comes back or a second runs out. Only then does it close. The only reason for this is one narrow case: Ctrl+Q pressed after Esc in the load's last moments. The detour and the offscreen and X tests built around that case cost more than they give. The window should close directly again, with the ordinary quit-during-load behaviour unchanged.

Today the LoadWindow destructor hides the window first, because a close would end its X window. It then calls qx::runEventsXSentBefore with the window's winId and a turn that calls pacer_.yieldNow(). After that it resets cancel_, and only then closes the window. runEventsXSentBefore interns "_QX_EVENTS_MARK", creating the atom if X has none. It installs a native event filter that swallows client messages of that type, sends one to the window, flushes, and repeats turn() until the mark is seen or a QDeadlineTimer of 1000 ms expires. So every load's end runs extra event turns under the watcher, and with a silent server it waits up to a second. All of this exists so that a quit key X sent while the window stood still reaches the watcher.

I am cutting that scope rather than polishing the mechanism. The alternatives the code suggests are a shorter deadline or a plain round trip, and the header comment already explains why a round trip is not enough, since Qt reads X events on its own thread. Each of them keeps the hide/drain/close dance and the native filter. Without the drain, the destructor goes back to closing the window first and then resetting cancel_, so the watcher still stands while the window closes. That order is deliberate.

With runEventsXSentBefore gone, nothing needs to create atoms any more. I fold the internAtom/newAtomNamed helpers into atomNamed itself, always passing only_if_exists as 1. It keeps returning XCB_NONE when the reply is missing or X has no such atom, so callers that rely on its documented "0 when X has none yet" see the same behaviour. The includes for QAbstractNativeEventFilter and QDeadlineTimer go, and so do <functional> and qwindowdefs.h from the header along with the declaration and its long comment. The load window's source no longer needs XKeys.h. Any other caller of runEventsXSentBefore would break the build, so I still need a search to confirm there are none.

The tests built for the dropped case have to go with it. In the load test I remove the afterEsc column, the three "after Esc, as the window goes" rows, the QuitKeyAsTheWindowGoes filter that posted Ctrl+Q on Hide, and the kKeyLost failure code. In the X test I remove the quit-as-the-load-ends marker file and its cleanup, the ProgressWin visibleChanged hook that ran xdotool, loadKeyed_, kLoadingDatabase and kLongListLines. I also remove the header comment paragraph that described that scenario. The cleanup slot shrinks to ending the program.

What the remaining tests must keep pinning down: pressed once, pressed twice, pressed once with a folder just chosen, and pressed once at start-up each stop the load as Esc does. In each case the window goes, the program quits exactly once with its settings written, and the list in place stays whole until the end. The X test's gap-before-the-stop-message case should keep passing unchanged. I should also check that closing before cancel_.reset() does not leave the watcher without a window it expects.